The screen saver does not cooperate with screen-saver daemons such as xscreensaver. When a daemon starts it with -window-id (or --window-id), with -root, or with the XSCREENSAVER_WINDOW variable set, it ignores these and opens its own full-screen window or falls into one of its usual modes. It should draw into the window the daemon gives it, accept the id in decimal or hex, and treat an unusable id sensibly. Explicit /s, /p and /c should still behave as before. Without this, Linux users cannot pick it as a hack in their daemon.

Today the program joins its arguments into one command line, Main reads the mode from it, and Run opens a single frmSaver on the primary screen with one Show. Nothing looks at daemon conventions, so a hosted start is never recognised. I want one pure decision that takes the argument list and the value of XSCREENSAVER_WINDOW and returns either no hosting, a specific window, the root, or "hosted but no usable window". The new list-based Main can then call it and either run the hosted show or join the arguments and fall through to the old path. I keep the environment read out of the function and pass the variable in, so tests can cover every combination without touching the process environment.

The window id parser is the base of it. It has to accept decimal and hex with 0x or 0X and trim surrounding spaces. It must reject empty text, zero, a bare prefix, signs, trailing junk, inner spaces, and anything past 32 bits such as 4294967296. An id of zero is not a window, so it counts as invalid.

The precedence rules are where the edge cases sit. An explicit -window-id wins over the variable, and it also wins when it comes after -root. A -window-id that is missing its value or that does not parse yields the no-window outcome, not silent fallback to the normal modes, because the daemon did ask to host us. -root with a valid variable means the daemon's window, since that is the root it intends; with a junk variable it stays the root. A variable on its own hosts that window, and a junk one gives no window. Unknown options that daemons pass to other hacks, like -fps, change nothing. Any explicit /s, /p or /c keeps the old mode even when the variable is set.

The tests should pin down both the id parser and this table, including both the single- and double-dash spellings and the --window-id=value form. Elsewhere, frmSaver must stop owning the close sequence and take a title and screen. The show needs to draw into any widget and resize with it, since a daemon's window can change size.